Form1's load routine keeps its own copy of the font-size list and hard-codes the default list indexes used when no stored setting exists ("0" for the mode and font-name combos, "4" for the font-size combo). The settings app and section names are also taken from somewhere local to the form. Other code that reads or writes these same stored choices would need matching values, and nothing keeps them in step. I want these shared choice lists, defaults and settings keys defined in one place, so Form1 and any other user agree on them. Load behaviour should not change.

Right now Form_Load defines kFontSizes in an anonymous namespace: fifteen entries from "8" to "72". It fills Combo2 from that list with one on.line call per entry, numbered 148 + 2*k. The fallback indexes are written inline as string literals: "0" for Combo1, "0" for Combo3, "4" for Combo2. The GetSetting call goes through kSettingsApp and kSettingsSection, which are unqualified, so they probably live in the app namespace or in the form's header. The trouble is duplication. The meaning of "index 4 = font size 12" exists only in this function. Any other code that saves or restores these choices would have to copy the literals and hope they still match.

I plan to move the list, the three default indexes and the two settings identifiers into a new platform-level header, platform/StoredChoices.h. Form1 will then refer to platform::kFontSizes, platform::kDefaultModeIndex, platform::kDefaultFontNameIndex, platform::kDefaultFontSizeIndex, platform::kSettingsApp and platform::kSettingsSection. The defaults stay integers and are turned into strings with QString::number at the call site. GetSetting still takes a string default, and ToInteger16 parses it back, so the stored format does not change. An alternative is to keep the constants in the form and expose them from there, but that would make other code depend on a UI class just to read shared data.

The loop's on.line numbering depends on kFontSizes.size(). The moved list therefore has to keep the same entries in the same order, or the line numbers up to the line-178 call and the meaning of the default index will shift. The old kSettingsApp and kSettingsSection definitions probably need removing wherever they live now, and any other users need a look. A test should check that the shared list has the expected entries, that the default font-size index still selects "12", and that with empty settings Form_Load selects the same items it does today.